Every host class (UIViewController, UIView, UIResponder, UIApplication, PSListController, and others) repeats the same hand-written objcClass() boilerplate: a function-local static that defines the class under its name, with its superclass and factory, and then registers methods. This repetition is error-prone and noisy. Registration should be declared once, uniformly.

Today UIViewController::objcClass() builds a static Class* from a lambda. The lambda calls Runtime::shared().defineClass("UIViewController", UIResponder::objcClass(), factoryFor<UIViewController>()), runs UIViewControllerMethods::define on the result, and returns it. The same shape appears in UIView, PreferencesAppController and PSListController. UIResponder, UIApplication and UITableViewController use a shorter form with no extra setup. Each copy restates the class name as a string, the superclass and the factory type, so they can drift apart. I'll move this into a pair of macros in a new runtime/HostClass.h. HOST_CLASS(Name, Super) covers the plain case. HOST_CLASS_WITH(Name, Super, init) also takes a callable that receives the fresh Class*.

A macro suits this better than a template helper. It can stringify the name and define the member function objcClass() directly, so the string name can no longer disagree with the type. The macro must keep the function-local static so that initialization stays lazy, thread-safe, and happens exactly once. It must also keep the superclass's objcClass() resolving before defineClass runs. Every converted file needs the new include. A test should check that UIViewController::objcClass() is stable across calls, has the name "UIViewController" and the superclass UIResponder::objcClass(), and still responds to the methods that define registers.